When several server instances run against the same PostgreSQL database, a broadcast only reaches the clients polling the instance that received it. Clients connected to the other instances never see it. A notification sent to any instance should reach the clients of all of them. The admin broadcast command should also work in that setup. SQLite deployments stay single-instance.

Today NotificationChannel::Broadcast posts the encoded message to the strand, where OnBroadcast queues it for this instance's registered clients. The exchange variant answers {"clients":N} from that same count. Nothing leaves the process, so the other instances behind a load balancer miss the message. The channel should not know about databases, so I'll give it a hook, a Relay callback set once before the server starts. Every broadcast is handed to it, though the plain Broadcast hands it over before local queueing. A separate Deliver entry point puts a message from another instance straight onto the strand without relaying it again, which prevents echo loops. The plain Broadcast can ignore relay errors, since the relay is meant to log its own failures.

The exchange variant should not report success if the other instances never got the message. So it answers only when the relay's done callback runs. On an error it returns a 503 with Retry-After and says how many local clients did get it. Oversized messages are still refused before any of this happens. The wiring goes in a ShareChannel helper that returns a fanout object, or nothing on SQLite, and Serve has to drop that object before the server. Tests should cover three things. Deliver does not call the relay. The answer waits for done. A relay error gives a 503 that still shows the local count.